The first-generation tachograph download stores the application identification file unsigned, although every other file of the application except ICC, IC and the certificates is signed. It should be downloaded signed. A card that refuses to sign it should still give the file unsigned, as older downloads did, and the refusal should be reported.

Today the first-generation layout lists EF::APP_ID as plain fixed(...), which leaves isSigned false. The downloader then calls esm::downloadSelectedEntry without a signature, so the resulting file lacks the signature that other signed files carry. Simply setting isSigned would break on cards that refuse to sign this file, and those cards used to download fine. So I add an unsignedIfRefused flag to FileEntry. When it is set, download() uses esm::downloadSelectedEntrySignedIfAccepted, keeps whatever content comes back, and calls observer.signatureRefused when the card declined to sign.

In the layout I wrap the entry in a small helper, signedWhereTheCardAgrees, that sets both flags. It gets a comment explaining why this file is special. Entries that are not recorded still go through readEFBinary, and entries without the flag keep the old path unchanged. Every observer implementation needs the new override, test observers included. Tests should pin down two cases. A signing card should yield a signed APP_ID with no refusal. A refusing card should yield unsigned content, a single refusal event, and a download that continues with the later files.